The customer list has two weak spots. First, it drives other windows by method and property names held in strings: presetting the customer on a new action, contact, project or contract; choosing which load routine an editor runs; and handing selected customers to the fax tool. A renamed or mistyped name fails silently at run time. Second, the "最近客户" view wraps the time columns in date(), which probably makes it scan the whole Customer table. I want these calls checked by the compiler, and the recent view to show exactly the same customers as now while reading fewer rows.

Right now the "最近客户" view builds its condition by hand. It binds five days ago twice and compares date(Customer.CreatedTime) and date(Customer.UpdatedTime) against it with a strict greater-than, joining the two with OR. Because date() wraps the column, an index on those time columns probably cannot serve the range. The calendar already moved its DoDate ranges to DayRangeCondition for this reason, so I want the customer view to use the same helper instead of writing its own date SQL.

The helper takes an inclusive start day and an optional end day. A strict "after fiveDaysAgo" is the same as "from fiveDaysAgo.addDays(1)" with no end, so I pass the following day and an empty upper bound to keep the meaning unchanged. I combine the two ranges with SqlCondition::joined and " OR " rather than pasting parentheses myself. The joined form probably keeps each part grouped, so the OR does not leak when the base query or other filters wrap it, but I should confirm that joined really parenthesises its parts. Rows where UpdatedTime is null already drop out on that side today, because comparing date(NULL) gives NULL, not true. The helper should give the same result, which needs a look.

The second problem is dispatch by name. CallMethod(editor, "PresetCustomer", id) and OpenEditor(..., "LoadContact", ...) depend on string names matching real slots. Nothing checks them, and a mismatch just does nothing. I am replacing the preset with SubListPage::preset and a pointer to IRecordPreset::PresetCustomer, so a rename breaks the build instead of the feature. acnNewAction's NewActionForSelected gets the same member pointer. OpenEditor loses its load-method argument. The editor forms probably load through a shared record-editor entry point now, so the form name and id are enough. That means every other OpenEditor caller across the list windows has to drop the string too, and each editor form has to implement the common load, or the call will not compile.

The fax command currently sets a dynamic "CustomerIds" property and calls "SetChannel" by name. I am switching it to windowAs<IIdReceiver> and windowAs<IChannelWindow>, keeping channel 2. If the communication window does not implement one of them, the cast returns null and that step is skipped. That is no worse than the silent property miss today, but I must make sure the tool window really implements both, or faxing quietly loses its recipients. The sending side in the communication window already hands batches out through typed interfaces, so this fits.

I considered keeping CallMethod and only adding checks that the names exist. That still finds mistakes at run time, and it leaves the load-method strings everywhere. Typed interfaces move the whole contract into headers. The cost is that the editor and tool windows must implement them, but that work is needed anyway for the other list windows.

Tests should pin the boundary of the recent view, with Clock::today fixed. A customer created or updated exactly five days ago is excluded, one from four days ago is included, and one matching only through UpdatedTime still appears. For the commands, I would test that a new contact, project and contract editor each opens with the selected customer preset. openCustomerEditor should still load the given id. The fax tool should receive the selected id texts and switch to channel 2.